When the miner stops, a pool client that is still logging in can print a log line after the final status line. Its reconnect can also make a later status show "connected": true. The final status line should always be the last output line and should always report disconnected.

Today `supervise` logs the exit summary, stores 0 in `rs.connected`, and calls `emitStatus`. That status line is built by `statusJSON`, which reads `connected` at write time, so a client that stores 1 just before then makes the "final" line claim it is connected. Nothing stops later writers either: `writeLocked` writes whatever comes in, so a log line from a late login can land after the final status. The fix has two parts. The final line must carry `connected:false` by construction, not by racing a store. The output must close once that line is out, and the closing must happen under `outputMu_` so that no writer can slip between the two steps. I'll split the body of `statusJSON` into a helper that takes the connected flag as an argument. I'll also add a final-line write that sets a closed flag, and that flag makes `writeLocked` drop every later line.

I'm not using the exit path (`logLineAndExit`) because `supervise` returns normally instead of ending the process. The test should stop the run with `connected` at 1 and call `supervise`. Afterwards it sets `connected` to 1 again, logs a line and emits a status, then checks that only the exit summary and one `"connected":false` status line were written.